When a date is typed over the stamp's date row, a short year such as 26.12.25 is read as the year 26 and accepted, although nobody means that. Writing the date in words, as in 2026年12月25日 or 令和8年12月25日 (full-width digits too), is not understood at all. Only four-digit western years should count, the 年月日 form should work, and half-typed text on the way to a date should not be thrown out while the user is still typing.

Today TypedDate normalizes the text with NFKC, trims it, and matches one pattern. The pattern takes either an era name or initial followed by 元 or one to three digits, or a bare western year of one to six digits. Then come month and day, split by the same dot, slash or hyphen twice, each one to three digits. A western year only has to fall between 1 and 9999, so 26.12.25 becomes 0026-12-25. It is the leading-digit freedom that lets a two-digit year slip through. I will make the western year exactly four digits and leave the era path as it is, since it already checks the result against the era table.

For the worded form I add a second tail to the same pattern: 年, then month, then 月, then day, with 日 optional. It sits in its own capture groups 7 and 8, so the existing backreference \4 for the separator stays intact. Month and day are read from whichever pair matched. Era input such as 令和元年5月1日 goes through the same era check, and NFKC still covers full-width digits.

Rejecting short years has a cost. When someone types over a year digit by digit, the row passes through texts like 2.01.25 that no longer parse. So I also need a loose test that says whether the text is made only of the characters these forms use: digits, separators, 年月日元, the era names and initials, and spaces. The editing code can then keep such text instead of discarding it, and commit it when editing finishes. That caller side still needs a look. Tests should cover 26.12.25 being refused, the worded forms in western and era style with full-width digits, and the intermediate texts of overtyping.